When the folder a scan began in is missing from this computer, for example another machine's scan or an unmounted disk, files under it are reported as gone. That is wrong. Nothing says those files were deleted, and treating them as gone can drop records or count them as lost. A missing scan root should be reported as "not on this computer", never as gone, both when deleting and when checking copies.

At present OpenAnchoredFolder opens the anchor, the folder the scan began in. If that fails, it classifies the errno with ClassifyFailedFolder, and an ENOENT (or a plain file where the folder was) becomes PathState::Gone. So a catalogue holding another computer's scan looks like a list of vanished files. I am adding a NotOnThisComputer state and using it when opening the anchor itself returns Gone. A link at the anchor stays LinkOnPath, other failures keep their own classification, and Gone below an anchor that is there keeps its meaning. I prefer this to changing ClassifyFailedFolder, because that function also classifies folders deeper on the path, where Gone is correct.

Callers need updating. LookAtFile maps the new state to its own file condition with a "Not on this computer" reason. Journal separation opens the file's own folder as the anchor, so there a missing folder still means "No longer there". The test table needs to show that a missing root with components below it is NotOnThisComputer rather than Gone. It should also show that a path through a plain file used as the anchor gives NotOnThisComputer. A plain file deeper on the path should still give Gone, and a relative anchor should stay Unreachable.